The setup wizard ("Einrichtungsassistent") does not behave like the rest of the application. Its number fields are plain Qt spin boxes, not the project's own spin edit. The "Hilfe" button does nothing. The last page still offers "Erste Seite", "Letzte Seite", "Weiter" and "Hilfe". On the welcome page, "Zurück" and "Erste Seite" stay enabled even though there is nothing to go back to. The window has a hard-coded size, so a larger page can be squeezed. I want the wizard to look and act consistently and to explain each page when help is requested.

Right now the wizard builds its four numeric fields (AWA, MTA, MTP, ADM) with a helper called Spin. That helper makes a QSpinBox and sets a range on it. Everywhere else the project uses TZCLSpinEdit for numbers, so these fields look and behave differently. I'll change Spin to create a TZCLSpinEdit and set its bounds with SetMinValue and SetMaxValue. The member declarations in the header become TZCLSpinEdit pointers behind a forward declaration. LoadFromOptions and StoreToOptions switch from setValue/value to SetValue/Value. The existing test reads ADM through value() and sets it with setValue, so it needs the same rename and the ZCLSpinEdit include. What that test protects is unchanged: a MaxItems of 25 in the options must show up as 10 in the wizard. I still need to confirm that TZCLSpinEdit clamps values in SetValue the way QSpinBox did. That is the behaviour the test really depends on.

The help button is placed in the button layout but nothing is connected to it. QWizard emits helpRequested, and I'll connect that signal to a ShowHelp slot. ShowHelp passes a page-specific German text to TranslatedMessageDlg as an information box. I'll keep the texts in a static HelpText(int pageId) so a test can check them without opening a dialog. Any page not covered by the switch, including the welcome page, gets the general overview text.

Navigation state has to follow the current page, so I'll connect currentIdChanged to a PageChanged handler. On KWizardInteriorPage3 it reduces the layout to Stretch, Back, Finish and Cancel. On any other page it restores the full layout. It also disables CustomButton1 and the Back button when the id is KW. The button layout is set again on every page change, not only once. That way, going back from the last page brings the custom buttons back. I'll pull the enabled state from button() and check each result for null, because a button missing from the layout must not crash anything.

The current jump loops for "Erste Seite" and "Letzte Seite" are `while` loops that call back() or next() until the target id is reached. If a page's validation stops next(), currentId never changes and the loop spins forever. I'll merge the two into a single loop with a shared target. It stops when the page id does not change after a step, and a guard count gives it a hard cap on top of that. Any page that refuses to advance then just leaves the user on that page.

For sizing, I'll remove the fixed resize(476, 315) from the start of the constructor. At the end, after TranslateForm has set the final texts, I'll start from that same size. Then I'll grow it to each page's minimumSizeHint plus an allowance for the side picture margin and the button row, and fix the window at the result. The allowance numbers are estimates. Fixing the size keeps the window from jumping between pages.

Tests should check a few things. On the last page, button(CustomButton1) is hidden and HelpButton is missing from the layout. On KW, Back is disabled. "Letzte Seite" still reaches the final page, and FinishStoresEveryPage keeps passing with the new spin edits. HelpText should return a different text for each interior page.